The print dialog's class-section boxes (which sections are offered, and which are ticked) live inside the grid's layout. As a result the print dialog model, its window and the print snapshot all have to reach into the grid layout just to read or tick print choices. Printing state should belong to the printing side. The grid layout should only say which sections it offers.

Right now GridLayout keeps an m_printPicks array. LayOutSectionPanels resets every entry to {false, false}, marks each laid-out slot {true, true}, and then notifies GridLayoutChange::PrintPicks. GridLayout also has setPrintPickTicked and setPrintPickEnabled. Form3Ports carries a grid::GridLayout reference, the Qt Form3 takes the layout and listens for PrintPicks changes, and takePrintSnapshot reads layout.printPick(slot).ticked. Print concerns are leaking into the grid. I'll move the boxes into a printing-owned PrintClassPicks with its own pick(slot) and changed() signal.

MainWindowPrintHost will own the instance and expose picks(), and its constructor moves out of line, probably so it can hook the picks to the layout. The layout then emits a SectionsOffered notice in place of PrintPicks. Form3Ports holds PrintClassPicks& instead of the layout. The model exposes picks() so the Qt window no longer needs the layout at all and can connect m_picksConnection to picks().changed(). The GridLayout forward declarations go away. Tests should pin down two things: after a relayout, exactly the offered slots become enabled and ticked while the rest are cleared, as before; and the snapshot's picks match the ticked boxes.